A page or text file that a mail takes in is read whole, whatever its size, so a huge file can swamp memory. A file that is there but cannot be read is silently treated as empty. Reading should stop at a sensible size, and the caller should learn why a file that exists was not read.

Today ReadTextFile returns an empty string when the name is empty, and it also returns an empty string when TextFile::read fails, with no way to tell a missing file from an unreadable one. TextFile::read is now taking a byte limit alongside its error string, so I pass kMaxTextFileBytes and forward an optional error pointer, clearing it first. I also check QFileInfo::exists on the located path up front. That way a missing file stays a quiet empty result, as the header promises, while an open failure or an oversized file fills *error. I call ProgramFolder::locate once and reuse the path.

This lets clsSMTP drop its separate open probe for <HTML-File> and throw on the returned failure. The default nullptr keeps other callers compiling, though they probably still deserve a look. Tests should pin down several cases. An empty name gives empty text and no error. A missing file gives empty text and an empty error. A file over 16 MiB gives an error. A readable file still comes back joined by CR LF.